Several test sources no longer match the project's formatting style. The fault-matrix table, the hostile-input tests, the disk-full cases and the frame-generator helpers use hand-wrapped line breaks. Some lines run past the column limit. Some table entries pack several fields onto one continuation line. A formatter run over these files therefore produces a diff, which buries real changes in noise and makes review harder. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The fault-matrix test builds an array of `Fault` entries with braced initializers. Each entry holds a name, a lambda that arms the `MemoryFolderRoot` fake, a trace version, the expected log lines, the exit status, whether the input is kept, and a `Trace` expectation. Today those fields are wrapped by hand. Some entries put the name and lambda on one line. Others trail `8, true, Trace::none` together on a continuation line. One splits the status and the boolean across lines: "input cannot be closed". The `read_test_data` call that picks `example_v1_1.trc` or `example_v2_1.trc` is also broken in the middle of its conditional, with the second string aligned under the first.

This is not a logic problem. The layout simply differs from what the formatter produces, and the same drift shows up in the sibling test files. In one file, `kFirstTrace` is too long for a single line. In the frame generator, `byte_of` is a one-liner past the limit, and `trace_line` has an overlong `snprintf` call and a `for` loop with its body on the same line. The disk-full cases table has the same mixed packing as the fault matrix.

The formatter has a clear rule here. Once a braced entry cannot fit on one line, it puts every element on its own line instead of bin-packing some of them. So each `Fault` entry becomes one field per line, and the disk-full cases follow suit. That makes the tables longer. It also makes them uniform, and later edits to a single field stay one-line changes.

I could hand-tune these files to whatever looks nicest, or mark the tables with format-off guards so they keep their compact form. I'd rather not. Guards spread and need defending, and hand layout just drifts again at the next edit. Accepting the tool's output keeps "run the formatter, get no diff" true across all the test sources. For the ternary in `read_test_data`, the formatter breaks after the `=` and keeps the whole call on one line. That reads better than the current split anyway.

The key constraint is that nothing semantic moves. Every string literal, including the expected log messages like "E Could not write CAN header" and the long `tree()` path list, must keep its exact characters and order. Every status code, the `input_kept` flags, the `Trace` values and the write budgets such as `header_bytes(2) + 70` must stay the same. In the `tree()` expectation, only the grouping of strings per line changes; the list itself is identical. In `trace_line` the format strings and argument order are untouched; only the call is wrapped, and the loop body moves to its own line without gaining braces. I'll check that the formatter itself produces all of this rather than doing any of it by hand. Other test files probably need the same pass and still need a look.

There is nothing new for a test to pin down, since behaviour is unchanged. Verification is two-sided. The formatter in check mode should report nothing for these files. The existing suites should give the same results as before: FaultMatrix, Hostile and DiskFull, plus whatever uses the frame generator. If any expectation fails afterwards, a literal or value was altered by mistake, and I'd look for that first.